The clock keeps its state in file-level globals. The window's settings, maps, modes and tooltip live in one module-wide struct. The drawing code has its own static that remembers where the second hand was last drawn. This means only one clock can work at a time. A second clock window, or a test that opens clocks one after another, shares and corrupts the same state. The remembered second-hand position can be stale, so an old hand gets "erased" by inverting pixels that were never drawn. Each clock window should own its state, including the last second-hand position.

Today the face drawing keeps a static LastSecondEnd, starting at {-1, -1}. ForgetSecondHand resets it. DrawClockFace overwrites it every time it paints the hands into the back buffer. DrawSecondHand uses it between full paints. It inverts the old line to erase it when both coordinates are above zero, then computes the new end with SecondHandEnd and inverts that. Because the inversion is XOR-like, erasing only works if the remembered end is exactly what is on screen for that window. With one global, two clock windows overwrite each other's value. Whoever calls ForgetSecondHand has to know when to call it.

The window module is moving from a global Clock to a per-window ClockWindowState reached through GWLP_USERDATA. So the second-hand memory belongs there too, as a FacePoint field next to the other per-window data. I could have the drawing code look up the window state itself, but that ties the face code to the window module's private struct. Instead, DrawClockFace and DrawSecondHand each take a FacePoint pointer that they read and update. The caller passes the field from its own state, and the drawing file stays free of window knowledge. ForgetSecondHand and the static go away. The caller resets the field to a value with x or y below 1 when the face must be treated as freshly painted. The existing check needs both coordinates greater than zero, so any such value means "nothing to erase".

Edge cases: the field must start in the "none drawn" state when the state is created. I'd guess it is built with new, since <new> is now included, and I need to confirm it is value-initialised or set explicitly. Every former caller of ForgetSecondHand needs to reset the field instead, and I still need to find those callers. The declarations in the drawing header must change to the new signatures. The pointer is dereferenced without a null check, so callers must always pass a valid one.

Tests should open two clock windows, or open one after another, and check that one window's second-hand position never affects the other's. They should also check that a full repaint followed by a tick erases exactly the line drawn last.